Changing the video source or the video-wall layout while a stream is running can race with the stream thread, which reads the same configuration. The on-screen source name also does not refresh after a switch. Source changes should be seen consistently and announced on screen.

The header declares the stream globals and MAIN_Request_IFrame, but it declares no lock over g_stConfigAttr.stVideoMatrix and stVideoWall. The stream thread and the source setters probably touch these records without any shared guard. A setter in another file also has no way to ask the stream thread to show the source name again. I define a dedicated mutex and an atomic flag next to g_bPlaying and the other stream atomics, and declare both extern here so the setters can reach them. I use a dedicated mutex rather than reusing g_ConfigMutex, because the stream thread takes it on every pass and should not contend with every config write. To rule out lock-order inversions, I document the order: it is taken before g_ConfigMutex and never inside another lock.

The flag is a simple handshake. A setter stores 1, and the stream thread clears it once the name is shown. The stream loop and each setter still need a look to confirm they actually take the lock and raise the flag. A test should switch sources rapidly while streaming and confirm the name appears once per switch, with the flag back at 0 afterwards.